A single file-system operation such as copying a set of files or deleting a folder tree looks up the configured installation directory again for every path it touches. Every lookup creates the configuration object anew. If the setting changes partway through, one operation can check some of its paths against one folder and the rest against another. It also pays the lookup cost over and over.

The installation directory should be read once per public call and used for everything that call does. The next call should read it fresh, so configuration changes still take effect between calls.

Today every path that goes through `InTree` calls the anonymous `InstallDirectory()`. That function creates a "Vylenor.Configuration" object and calls its `InstallDirectory` method, and returns nothing if that raises a `com::Error`. The `FileSystem` members (`CheckIfFileExists`, `CopyFiles`, `DeleteFolder`, `MakeFilesWritable` and the rest) do nothing to tie those lookups together. So a `CopyFiles` over several sources, or a tree removal, does one configuration round-trip per entry. Those round-trips can disagree if the setting changes while the call is running. The folder-below-install check is only meaningful if the whole call uses one folder.

I don't want a process-wide cache. It would hide a changed configuration until restart, and the intent is that the next call sees the current value. Threading the directory through every helper as a parameter would touch every signature between the public members and `InTree`. Instead I'll give the files layer a small RAII scope, `files::CallInstallation`, which a public member holds for its duration. It increments a `thread_local` depth counter, and its destructor clears a `thread_local` optional cache when the depth returns to zero. A new `InstallDirectory(read)` returns the cached value if present. Otherwise it calls `read`, and stores the result only when a scope is active. Outside any scope it behaves as before, reading every time.

The renamed `ConfiguredInstallDirectory` wraps that and keeps the existing try/catch. If the read throws, nothing is stored, and the next path in the same call tries again rather than caching a failure. An empty directory string does get cached, which is fine because `InTree` treats it as "not under install" either way. Nesting works through the depth counter: only the outermost scope's destructor drops the value. RAII also means an exception escaping the call still resets the cache. The read function is a plain function pointer, so the lambda that builds the configuration object must stay captureless. Because everything is thread-local, threads never share a directory.

In this file I'll put the guard right after `ZEQO_CALL_SCOPE` and before `Lib::Query::Run` in each member. That way the query body and any error handling run inside the scope. The form cache needs the same treatment in its `Trapped` wrapper, since it reaches the same tree checks. Any other entry point into these helpers probably also needs a look.

A test should substitute a counting reader. It should then pin down five things:
- A multi-file `CopyFiles` or a `DeleteFolder` over a tree reads the configuration once.
- Two consecutive calls read it twice, and a value changed between them is honoured.
- A nested scope does not clear the outer value early.
- An exception leaving a member leaves no stale cache for the following call.
- A read that throws inside a call is not remembered.